When several edits are spliced into the same YAML source one after another, a later edit can land on text an earlier edit already changed. Deleting or re-planning an entry or item whose enclosing node an earlier edit rewrote, or lifting a sibling past lines an earlier edit removed, can produce wrong output. Later edits should respect what the earlier ones did.

Right now the splice planning locates an entry by its key range, or an item by its dash. It then plans a line-based deletion or rewrite from there: deletion_span in delete_path_here, the region built in plan_region, and the lift in lift_next_sibling. None of these ask the piece list whether those bytes still stand as lines of their own. Two cases break. The first is when an earlier replacement wrote a node around the entry anew. That entry's lines then sit inside the replacement's new text and are no longer the source's lines. The second is when an earlier edit removed a sibling's bytes, but lift_next_sibling still treats its non-blank characters as the next line.

I want two queries in the splice header. byte_removed tells whether any kept or replacing piece still holds a given byte. rewritten_with_enclosing_node tells whether the byte at the key's or dash's start lies in a replacement whose rewritten node strictly encloses `own`. Strict nesting matters because a replacement of the key itself is a rename, and that leaves the entry's lines in place. Pure insertions hold no byte, so the backward walk skips them. Callers then fall back to the non-line path. A further check is needed in replace_piece_range: an insertion strictly inside the range has no place in the new text, and must return false rather than being placed wrongly. Tests should cover three things. Deleting an entry after its parent mapping was rewritten. Deleting after a rename, which should still be line-based. Deleting the first item on a dash line after an earlier sibling removal.